The search extension keeps prepared plans for only the last search a server process ran. An application that alternates between a few searches therefore replans on nearly every call. Every call, even one that reuses the kept plans, also reads the guide definitions again. I want a process to keep several recent searches and to skip rereading the guides when it can be certain they have not changed. Searches run under different search paths read different guide tables, so they must never share plans. Results must stay exactly as correct as they are now.

Today PlanStatements keeps one KeptSearch. On every call it records the count of relation cache invalidations and then calls LoadGuideDefinitions. It returns the kept plans only if the guide ids, the criteria and that count all match and SameDefinitions agrees. Any other call replaces the single entry. Two costs follow: a query against the guide tables on every call, and a full replan whenever two searches take turns. The key also ignores the search path. With one entry and definitions always compared, that did little harm. Once I stop rereading definitions, it would let plans built from one schema's guides serve another schema. So the path becomes part of the key, and the caller passes call.path through.

To skip the read I need a cheap signal that nothing anyone committed could have changed the guide rows. The server already keeps one: ShmemVariableCache->xactCompletionCount, read under ProcArrayLock in shared mode. It counts writing transactions that have ended, and it is what lets the server reuse snapshots. If it is unchanged, a new snapshot sees what the previous one saw. That reasoning holds only in certain conditions. The server must be a primary, since RecoveryInProgress rules out standbys. The transaction must be in READ COMMITTED, so IsolationUsesXactSnapshot must be false; otherwise an older or imported snapshot could be in use. And the transaction must have written nothing yet, meaning GetTopTransactionIdIfAny is not valid, because its own uncommitted changes do not move the count. In every other case CompletedWriters returns nullopt, and the definitions are read on every call as they are now.

Ordering is the subtle part. I read both counts before reading any definitions. A change that lands during planning then leaves the stored counts older than the plan, never newer. That costs at worst a reread, never stale plans. The guide read itself has to take a fresh snapshot after the count is read. SpiSession::OpenResultset currently runs SPI_execute_plan read-only, which reuses the current snapshot, so I switch it to non-read-only. I still need to look at other users of OpenResultset to confirm nothing depends on the old behaviour.

When the counts do not let me skip, I load the definitions and compare them with the matching entry. I compare against relation_changes as it stands now, not the value taken earlier, because the read itself absorbs invalidations that other sessions sent in the meantime. If everything still agrees, I refresh only the entry's completions and reuse it. If not, I drop the entry and plan again. A brand-new entry stores the earlier change count, which errs toward replanning.

For the collection I use a small vector capped at kMostKeptSearches, which is 16, ordered with the most recent last. A hit is moved to the end with std::rotate, and a new entry pushes out the first one once the vector is full. A linear find_if over so few entries costs less than maintaining a map, and it keeps the eviction order obvious. The retired-plans freeing is unaffected, and the header comment needs to describe several searches and the skip.

Tests should cover several cases. Alternating between two searches should plan each one only once. A guide definition committed from another session should be picked up on the next call. A change made earlier in the caller's own transaction should be seen. REPEATABLE READ should still read the definitions on every call. Identical ids and criteria under two different search paths should get separate plans. A seventeenth distinct search should evict the least recently used one.